Several test sources, including the FetchRoadTest cases, do not match the project's formatting style. Many lines run past the column limit, such as long ASSERT_EQ calls on SQLBindCol and SQLSetStmtAttr and the initializer tables of test cases. As a result, running the formatter produces unrelated churn, and a format check probably fails on these files. I want these test files brought into line with the formatter's output, with no change at all to what the tests do or check, so later edits show only real changes.

In this file, a handful of statements are written on single lines that go past the column limit the rest of the code keeps to. Some are ASSERT_EQ calls around SQLBindCol in ARowWiderThanABlockStillTravels and RowWiseRecordsAndTheBindOffset. Others are the two SQLSetStmtAttr calls for SQL_ATTR_USE_BOOKMARKS and SQL_ATTR_CURSOR_TYPE in BookmarkBindingsAndTheirArrays. The last is the braced list of Refused values that the same test loops over. The kCases table in ARowThatFailsIsMarkedAndTheRowsetGoesOn packs several Case fields per line in an irregular way. The limit is probably 100 columns, judging by where other lines stop, but the formatter config is what decides.

These lines were almost certainly written by hand and never run through the formatter. The same pattern appears in other test files. GetColumnTest has a one-line u16bytes helper, a long Result column list and the kText table. The Columns() table has long lambdas and numeric arrays, and the StmtAttrTest OptionCase table has long rows. Fixing only this file would leave the next formatter run touching the others, so I am treating all of them as one formatting pass.

I could hand-wrap each long line wherever it reads best, or fence the tables with formatter-off markers to keep their compact grid look. I won't do either. Hand-wrapping drifts from what the tool produces, so the next person to run the formatter gets diffs all over again. Off-markers keep that drift around for good. Running the project's formatter and taking its output as-is is the only choice that stays stable.

Some of the tool's choices look odd, and I need to check that they are benign. Each ASSERT_EQ simply has SQL_SUCCESS moved onto a continuation line aligned under the first argument. The Refused list is rebalanced so that the SQL_C_BINARY and SQL_C_SLONG entries share the second line. Element order and values are unchanged, so the loop still covers the same three refusals with the same expected states. In kCases, the formatter puts each field of every Case on its own line: name, input strings, cursor row statuses, return code, expected row statuses, and state. That is much taller, but the aggregate order still matches the struct fields, and the empty braces for the default statuses stay where they were. In the other files, the string and double arrays get column-aligned padding and some lambdas gain braces on separate lines. Whitespace inside string literals must not change.

Nothing outside the reformatted sources needs editing. No identifiers, includes, or fixture helpers such as Text, Numbered, Rowset, Fake or State change, and no expected values or SQLSTATE strings change. The one thing I need to confirm is that every edit is whitespace-only. A token-level comparison before and after, or the compiler's output for the test files, should show no difference.

As for testing, no new test is needed, because behavior does not change. The existing suites should build and pass exactly as before. That includes the bookmark refusals returning HY090 and HY003, the per-row status arrays, the 69999-byte wide-row fetch, and the row-wise binding offset. The real check is that running the formatter again over these files reports nothing left to change, which shows the result is a fixed point and will stay quiet on future edits.